Importing a sheet into the server-backed store sends its rows in JSON batches, one statement per batch, and this costs time on our side for every row. I want the rows to stream to the server while the sheet is still being read. The import must stay all or nothing. An import dropped after many rows have already gone out must leave no records behind, and it must leave the connection usable for whatever comes next.

Today TImportazioneServer gathers rows and escapes every value as a JSON string by hand in AccodaStringaJson. It sends them Lotto (4000) at a time into the connection's temporary table, and Conferma then calls the owner's importa function. QPSQL has no COPY, so I will use libpq directly on the driver's own connection, taken from QSqlDriver::handle, as the binary list read in DepositoServerCopia.cpp already does. I keep one COPY open while the sheet is read, feed it blocks of about 256 KiB in COPY text format, and escape only backslash, tab, newline and carriage return. A COPY is one statement and the connection's statement timeout is a minute, so a slow sheet gets a fresh COPY after about 20 seconds. The destructor has to end an open COPY as refused, so the server discards what it had and the connection leaves the COPY state. The header comments on the QPSQL limits need updating to match.

The test data gains a case "server annullata a righe inviate". It appends 3000 rows with a 200-character note each, which is enough that several blocks have already reached the server, then drops the import without confirming. The test must pin down that the record count is back to the original single one. It must also confirm that the next queries on the same connection still work. The existing NotaDifficile check now covers COPY's text escaping instead of JSON's, so that comment changes too.